Once a ledger's early entries are deleted and an anchor checkpoint is kept in their place, the audit commands have no way to check the remaining file as a continuation of that anchor. Auditing the trimmed file fails or proves nothing. Verify needs to accept the anchor the file continues, optionally check its signature with --pub, and report the result as it does today. An anchor command should also be available to make one.

Today AuditRequest carries `since`, the checkpoint an audit starts from, and `pub`, the verifier key that checkpoint must be signed by. The rule that --pub needs --since is stated in the header. There is no field saying that the file begins after deleted entries, and nothing records that a checkpoint being made is an anchor. I am adding an optional `after` path next to `since`. I am also adding `makes_anchor`, meant to be used together with `makes_checkpoint`, so the anchor command can reuse the checkpoint path rather than get a request type of its own.

I keep `after` separate from `since` because an anchor changes what the file contains, while a since checkpoint is only a starting point for verification. The two can also appear together, and then the since checkpoint has to be checked against the anchor. The --pub rule becomes "--since or --after", and the comment on `pub` now refers to both. A new check_after_options enforces that --after takes one FILE, just as --since does. Tests should cover --after with several files, --pub with only --after, and a --since checkpoint that conflicts with the anchor.